The STATION name in the ledger config comes out wrong on Linux when the file is written in UTF-8 or has characters Windows-1252 lacks. Both UTF-8 and Windows-1252 files should give the same name, and any character that turns into '?' should be warned about.

Today Utf8ToCp1252 feeds every decoded character through ByteOf. DecodeUtf8 returns U+FFFD for malformed input, and that also comes out as '?'. So the caller gets a string but no signal that anything was lost. There is also no way to tell whether raw file bytes are UTF-8 at all. A Windows-1252 file copied to Linux would pass through the converter and have every accented byte turned into '?'. I'll have DecodeUtf8 return a value that cannot be a code point, kMalformed, instead of U+FFFD. That way IsUtf8 can spot malformed input exactly, and a real U+FFFD in the text is no longer mistaken for an error.

Utf8ToCp1252 gets an optional bool* replaced that defaults to nullptr, so existing callers keep working. A '?' counts as a replacement only when the source character was not '?' itself. Tests should pin down that a literal '?' leaves replaced false, that every unmappable or malformed case sets it, and that IsUtf8 accepts empty, ASCII and multi-byte text but rejects Windows-1252 bytes and a truncated lead byte. The config loader probably needs to use both helpers for STATION and warn with the line number.